The template summary mislabels or misreports several settings. A default punch pattern of 255 appears as "Custom 255" rather than as the custom pattern's own name. A number above three figures appears as a custom pattern when it should show the first pattern, as the finishing pane does. Both cover-mode rows carry the same title. Cover punching reads "Yes" even when the job does not punch or the cover is not printed. The place-the-command row reuses the "Command file:" title. The TIFF path label can end up with a doubled colon. The summary should match what the panes show and what a template applies.

Today punchPatternName looks for a row whose id matches and which is not the custom row. Failing that, any positive id is named "Custom" plus the number, and only zero or negative ids fall back to the row that getPunchIDIndex picks. The custom row's own id, 255 in the test data, is excluded from the match, so it comes out as "Custom 255" rather than the row's name. A large number like 1000 is also treated as a user pattern, although user patterns only go up to three figures. I want any listed id, the custom row included, to take its row's name. An unlisted id from 1 to 999 should read as the custom label plus the number. Everything else should get the row getPunchIDIndex gives, which is probably index 0 for unknown ids, matching what the finishing pane then chooses. I add a constant of 999 for the bound rather than a bare number. An empty list now returns an empty string up front, so the indexing below is always on a non-empty vector.

The two cover-mode rows both use label 10011, so in the summary they are indistinguishable. I keep 10011 but prefix each with its cover's label, 12061 or 12062, joined by " - ". That gives "Front cover - Cover mode" and "Back cover - Cover mode", the same pattern used for the image side rows.

The cover-punch rows currently echo punchFrontCover and punchBackCover from the finisher dictionary alone. A cover is really punched only when punchJob is non-zero, the cover's mode is 2 or more (the cover is printed), and the cover's punch flag is set. That flag can live in either the finisher or the jobSetup dictionary. As a template applies them, the finisher's copy wins when present, and jobSetup's is used otherwise. So addFinisherRows needs the jobSetup dictionary too. Its signature changes in the header, and updateSummaryList passes features["jobSetup"]. I choose the dictionary by whether finisher contains the key, not by whether its value is non-zero. A finisher copy that says 0 must still override a jobSetup copy that says 1.

In the custom section, the insert-position row is titled with 10077, the same "Command file:" label as the row above it. It should use 13028, the custom pane's name for placing the command. The TIFF row builds its value as label + ": " + path, which doubles the colon if the label text already ends in one. I add a small helper, labelled, that uses just a space after a trailing colon and ": " otherwise, and declare it in the header next to indented and yesNo. It relies on std::string::ends_with, so the build needs C++20. I also add an include for std::any_of.

The tests should pin each behaviour down. Pattern 255 reads "Custom" and 1000 reads "2 holes", the first row. Turning punchJob off flips both the Punch and the front-cover rows to No. Removing the finisher's punchFrontCover gives No. Setting jobSetup's punchBackCover to 1 changes nothing, because the finisher's copy comes first. A front cover mode of 1 shows the mode as None and the front-cover punch as No. The fieldFlag 1 case now drops a "Place the command" row instead of a second "Command file:" row.

I still need to check the other callers of addFinisherRows, if there are any, and confirm that 13028's text is what the custom pane shows.